The worker reports itself idle a little too early. Once an action ends, `isIdle()` can already return true while the signals for that action have not been emitted yet. A caller that waits for idle and then acts on the port or on the results can race those late emissions. Idle should mean that nothing is pending, nothing is running, and everything the last action signals has gone out.

Right now `isIdle()` only checks that `m_action` and `m_nextAction` are both `NoAction`. In `run()`, the thread leaves the wait once `pendingAction()` yields a code, runs the action, clears `m_busy` and only then calls `emitQueued()`. So there is probably a window after the action slots are cleared but before `emitQueued()` returns, during which `isIdle()` already says true. A test that waits for idle, reopens the port, processes events and expects a fresh detection can then see stale signals arrive late. I could clear `m_action` later instead, but that field probably also decides how new requests are taken. A separate atomic `m_working` flag leaves that alone and only makes idleness stricter.

I set `m_working` while still holding `m_wakeMutex`, right after the wait ends, so no gap opens between leaving the wait and being marked as working. I clear it only after `emitQueued()`. A stop breaks out of the loop with the flag still set, so the shutdown path after the loop has to clear it too. The header comment on `isIdle()` should say what the new meaning is.

The new test `closeWaitsForReadInProgress` relies on this. It waits for `isIdle()`, reopens the port, processes events and then expects the unit to be detected again. Separately, it checks that no read ever spans a close of the port.